The GUI can't be driven end to end in tests today. A test that starts the real program on a virtual display has no way to find the simulator panel's callsign, name and chat fields, so it cannot type into them as an operator would. These fields need stable, findable identities so scripted operator steps can reach them.

In the SimulatorPanel constructor, the callsign, name and chat QLineEdits are created with only placeholder text. The buttons that appear in these parts are created with only their label text. A driver that walks the widget tree has nothing reliable to pick them out by. Placeholder text is presentation and could change. Widget order or class is fragile, because the panel holds several QLineEdits. The operator script, which comes from the environment and runs beside GuiSession, probably resolves targets with findChild by name. So the fix is to give each field a plain objectName: "callsign", "name" and "chat".

The script's parser still needs a look to confirm it uses these exact names. The DTMF field and the buttons may need names too if steps use them. A test should run the binary under Xvfb, type a callsign and a chat line by these names, and check that the transcript reflects them before EXIT.